When a desktop session sends more than one ending signal (SIGTERM, SIGHUP or SIGINT), the second one kills the process at once, even while it is saving. The session's end should be handled once, and later signals should not cut short the save or whatever else is running.

Today noteEndSignal writes one byte into endSignalPipe and then resets every signal in EndSignals to SIG_DFL. As a result, any later signal ends the process outright. The comment defends this: a save that hangs still goes when told again, and a save is all or nothing. In practice, sessions often send several signals close together, for example SIGHUP with SIGTERM or a repeated SIGINT. The second one then lands in the middle of the save that the first one started. I don't want to depend on every save being all or nothing. I'd rather the save finish.

So the handler keeps its sigaction installed and writes one more byte for each later signal. Nothing else is needed in the handler. SA_RESTART stays, so a save under way goes on through the signal, and I'll update the comment to say that. The cost is that a stuck save can now only be ended by a stronger kill than these three signals.

I still need to check that the pipe reader in onEndSignals calls `ended` only once, however many bytes arrive. The header comment also needs rewording so it no longer promises that a second signal ends the process. A test should send two end signals and check two things: `ended` runs exactly once, and the process is still alive afterwards.